Several tests in the copy-pass test suite need to know the order in which the walk visits the entries of a folder. That order follows the directory listing, and the listing differs from one file system to the next. Today each of these tests copies the same block of code: it opens a non-recursive directory tree and collects the names. The duplication is noisy, and the block is easy to get subtly different from one test to the next. I want that one idea, the walk's order for a folder, expressed once in the fixture and used by every test that needs it.

Three tests in CopyPassTest build a CDirectoryTree over a folder with Recursion::no and step a CTreeIterator from Begin() until AtEnd(). Each converts cursor.Name() through FromWide into a std::string. Two of them push every name into a local vector marked "the walk's order, which is the listing's". The third, ACopyMakesStaleOnlyTheAnswersItCouldHaveChanged, does its counting inside the loop itself. It counts how many names other than a.txt are listed after new.txt. The loop is the same idea each time, and only the folder changes: "src/many", "src", and "src/f".

My plan is a const member on the fixture that takes a folder relative to the test folder and returns the names in the order the walk meets them. It builds the path with WPath, the way Copy() already does. The first two tests then become a single const vector initialised from that helper. Their later checks stay as they are, the size assertion against 160 in one test and against names.size() in the other. The third test changes shape. Its tree and cursor were scoped in their own block so the tree would go away before fault::Install and Copy(). Now the counting loop runs over the returned vector, so it holds no open tree, and the copied flag can live at test scope with the loop beside it. The counting rule itself stays the same: after grows when a name other than a.txt comes after new.txt has been seen.

I also considered a helper that takes a callback per name. That would keep the third test's loop shape, but returning a vector is simpler, and it matches what two of the three callers already want. The cost is materialising a list, which is trivial here. One point needs care. The helper must finish walking and drop its tree before returning, so no directory handle is still open when the tests go on to copy into or change these folders. Holding the tree as a local inside the helper does that. I also need to include <string> and <vector> explicitly, because the fixture now uses them in its own interface rather than relying on them coming in by chance.

The edge cases are the same as before. The walk is non-recursive, so only direct entries appear, and symlinks such as the l-names in the many-files test are listed by name like anything else. I keep the comment on the helper about the order varying by file system. That comment is the whole reason these tests read the order instead of assuming one.

No new test is needed. The existing three tests must still pass unchanged on any listing order. They still derive their failing index, the whole-copied folder, and the after count from the real walk order.